Loading a form from its layout currently creates the form window and its controls straight away, even pages that may never be shown. Window creation should be deferred until something first needs a window. The deferral must be invisible to users of the loaded form: the page list, page count, page order and the designed active page should all still be correct before any window exists.

Right now FormBuilder::Build creates the form window and then calls MakeChildren. PageControl::AddPage does two jobs when each page is made: it inserts the tab and appends the page to pages_. That means pages_ is only filled once windows exist, so PageCount and PageAt would be empty if creation were deferred. I plan to split the work. Reading the layout pushes each page onto pages_ in ReadControl. A new AddTab, called once both windows exist, inserts the tab at the page's index, which it finds in pages_ with std::find, rather than at pages_.size().

The form window itself moves into MakeForm. MakeWindowsOf calls it first when the form's hwnd_ is null. Control::Window no longer skips the form itself. Members that touch hwnd_ directly need to go through Handle(): SetActivePage in this file, and ActivePage, Show, ClientWidth and similar elsewhere. Hide should simply do nothing while no window exists. A test should check that a page that is not shown has no child windows, and that the page order and active page stay correct.